Several modules each hand-write their own ASCII letter test and case-conversion helpers, including this tts header, which defines its own isAsciiLetter. The duplicates can drift apart and clutter the code. One shared definition of these ASCII helpers should be used everywhere.

Right now this tts header defines a local constexpr isAsciiLetter that takes an unsigned char and checks the A–Z and a–z ranges. isLetter builds on it and adds the accented upper and lower cp1252 sets. The same range check is copied in the key-event code, the braille code, the stress module and the speech translator, and some of them also carry their own lower/upper helpers. I want a single shared header in base and every site pointing at it.

Here I include the shared ascii header and replace the local function with a using-declaration for qr::isAsciiLetter. That way isLetter and any other callers in namespace tts keep the unqualified name and need no edits, which is simpler than rewriting every call. The shared version has to stay constexpr and accept unsigned char, since isLetter is constexpr. A test should check that isLetter still matches both ASCII cases and the accented bytes, and rejects digits and punctuation.